Merging from the command line falls short in several ways. Data cannot be piped in, and each record cannot set its own number of labels. A record whose code is refused or whose picture cannot be read only shows up as a problem part-way through a run. An export can write over the design or the data file, and a new run leaves older numbered sheet pictures lying beside the new ones. I want `--merge -` to read standard input, `copies-field=NAME` and `skip-bad` in `--merge-options`, and bad records named before anything is written. Printing numbered labels without a data file should number on through `--copies`.

Today `planMerge` takes the path from `--merge`, or joins the design's kept path onto the design's folder with `QDir::filePath`. It opens the source, warns about its problems and stops when a token names a field the file lacks. `mergeOptions` only knows the numeric keys first, last, copies, start and number. After that the run is planned and the output is written, and nothing checks the records themselves. So a record with a code that cannot be encoded, or a picture field pointing at an unreadable file, is found only while sheets are being drawn. By then some files may already be on disk. That goes against the promise in the comment on `MergePlan` that everything wrong is found before anything is written.

For standard input I can't hand stdin straight to `MergeSource::open`. The run reads records as sheets ask for them, and the check needs a pass of its own, so the data has to be readable more than once. I'll copy stdin in chunks into a `QTemporaryFile` owned by the plan, so it lives as long as the run. I'll cap it at 1 GiB so a runaway pipe can't fill the disk, and fail with the cap given in MiB. Messages should say "standard input" rather than the temporary file's name, so I'll keep a `dataName` for messages apart from a `dataPath` for reading. I'll also overwrite the path in a `SourceError` when the data came from stdin. Relative picture paths in piped records have no data folder to resolve against, so they resolve against the working directory.

The two new option words don't fit the "key=number" loop. `skip-bad` is a bare word, so it needs handling before the numeric parse, which otherwise rejects anything without '='. `copies-field` takes a name, and an empty one is refused. Because `skip-bad` isn't a design setting, I'll pass it out through a separate bool. The record check should run only when `needsRecordCheck` says the design has something that can fail per record. Every bad record gets a line on stderr, prefixed "warning:" only when skip-bad is on. Without skip-bad, any bad record fails with a count and a hint about the option. With it, the labels the check settled go into the `Setup` and the number left out is reported at the end. I'll also rewrite the missing-field message so it names the data file and lists its fields.

The kept data path should be resolved with `document::absoluteDataPath`, the same call the window uses, so a kept absolute path behaves the same in both places. With the window code moving to that call too, the two places should stay consistent.

Export has to change too. A merged export to pictures writes one file per sheet. The help will say these are always numbered, even when there is only one sheet. Before writing, I'll refuse any target, or any of the numbered files, that is the design or the data file. A temporary file for stdin is never such a target. After writing, I'll report the first and last names and the file count, and remove older numbered files beyond this run's count that an earlier run left behind. Print to a ".pdf" printer gets the same target refusal. For numbered labels with no data file, `takeCopies` lets the run absorb `--copies`, so the printer then prints one copy of a longer series. The end-of-run warnings move into one `reportMerge` used by both modes.

Tests should cover a stdin merge, with its message text, and `copies-field` giving each record its labels. They should check that a bad record stops the run with nothing written, and that skip-bad leaves it out and reports the count. They should also check that an export naming the data file is refused, and that stale sheet files are removed while a single sheet still gets a numbered name.